A port observer cannot unregister from the session, so an object that observes it and is destroyed first, such as a traffic tap or a window, leaves a dangling pointer that the next open, close, hang-up or notice calls into. Observers need a way to leave, including from inside a notice, without skipping the observers after them.

Today `Session` only has `AddPortObserver`, and every notice loops straight over `portObservers_` with a range-for. That has two problems. A destroyed observer is still called afterwards. And if I just add a remove that erases from the vector, an observer leaving during a notice, whether it deletes itself or takes away another, would invalidate the loop's iterators. An observer added during a notice would grow the vector mid-loop.

I'll route every notice through one helper, `TellPortObservers`, which counts nesting in `telling_` and walks by index up to the size taken at the start. That way newcomers hear only from the next notice on. While a notice is under way, removal writes null into the slot instead of erasing, and the loop skips nulls. A guard's destructor compacts the list once the outermost notice ends, even if an observer throws. Outside a notice, removal simply erases. `TrafficTap` needs to remember its session and detach, including in its destructor. `MainWindow`'s destructor should let go of the session too. Tests should pin down:
- an observer that is gone hears nothing more;
- one that deletes itself mid-notice does not break the notice;
- one removed by an earlier observer is skipped;
- a newcomer is told only from the next notice on;
- the observers after all of these are still told, in order.